The main menu bar is currently built inside the shell's resources source file, in an anonymous namespace next to the document-type string and the accelerator table. It covers File, Edit, View, Unit and Help. Because it is private there, no other part of the shell can rebuild the menu, inspect it, or reuse its item table, and the resources file mixes menu construction with unrelated resource data. The menu should live in its own shell component that other code can reach. The menus users see, and their text, command IDs, shortcuts and separators, must stay exactly the same.

Right now the resources file holds a small helper kit inside an anonymous namespace. There is an `Item` struct with an id, where 0 means separator, and a text pointer. `Popup` turns an initializer list of those items into a popup menu through `CreatePopupMenu` and `AppendMenuW`. `BuildMainMenu` creates the bar with `CreateMenu` and appends five popups in order: File, Edit, View, Unit and Help. The accelerator table `kAccel`, which the comment calls "Table 100", comes right after it in the same namespace. Since all of this has internal linkage, `BuildMainMenu` can only be called from inside this one translation unit.

The goal is to make the menu builder a component of its own with a public header, so the frame or any other shell code can call it directly. That also leaves the resources file to hold resource data: the doc-type string and the accelerators. I will move the `Item`/`Popup` helpers and `BuildMainMenu` into a new source file with a matching header, and include that header here, because something in this file probably still calls `BuildMainMenu` to hand the menu to the document template or frame. I need to check that the call site still resolves once the anonymous-namespace copy is gone. Whatever the header declares has to be in scope at the call, either in the same namespace or properly qualified.

I could instead keep the builder here and just remove it from the anonymous namespace, declaring it in `Resources.h`. That is less churn, but it keeps menu layout and accelerator data mixed in one file, and the point is to let menu code grow on its own. A separate header is cleaner. I will keep `Item` and `Popup` internal to the new file unless something else really needs them, so the public surface stays at the single builder function.

The moved code must produce the same menu, item for item. That covers the tab-separated shortcut hints such as "Zoom In(&I)\tPageUp", the mnemonics, and every separator position. The View menu also carries `ID_EDIT_HIDE_OBJECT` and `ID_EDIT_SHOW_OBJECT`, and those ids have to stay exactly where they are. The new file needs the command ID definitions. Those probably come from `BarResources.h` or a related resource header, so I have to include whichever one defines `ID_VIEW_*`, `ID_UNIT_*` and the rest, plus the platform headers for `HMENU` and the AFX ids like `ID_FILE_NEW` and `ID_APP_EXIT`. The build files also need the new source added.

On ownership, nothing changes. The builder returns an `HMENU` that the caller owns. If the menu is attached to a window, the system destroys it along with the window. If a caller only inspects it, that caller must call `DestroyMenu`. I will say so in a header comment. The zero-id separator rule is kept as it is, so no real command may use id 0.

For a test, I would build the menu and check the structure. The bar should have five popups whose captions read "File(&F)", "Edit(&E)", "View(&V)", "Unit(&U)" and "Help(&H)" in that order. Each popup's item count, and its sequence of command ids with separators marked, should match the current table, for example File ending in `ID_APP_EXIT` and Help holding only `ID_APP_ABOUT`. A spot-check of a few strings with their tab-separated accelerator hints would also be worth doing. Then I destroy the menu after inspecting it.